The screenshot program captures each window for the documentation, but nothing shows the new "Outils > Taille du texte" setting in use. The README needs pictures of the counter window at 100 % and at 150 %, holding both a short value and a ten-digit one, so readers can see the enlarged text still fits.

Today main() opens each board window, clicks through it and saves images, ending with the detection window. I can add a step after that. It finds the "dump_24c01" frame, clicks "Extension" so the extended fields appear, and fills "valeur(0)" with "10" and "valeur(1)" with "9876543210". That gives one short value and one ten-digit value, so any clipping at the larger size would be visible. I look both fields up with child<QLineEdit>, which needs the QLineEdit include, and I skip a field quietly if it is missing, as the other helpers do.

For each of 100 and 150 I call main.setTextSize, process events so the window relays out, then save as "taille-%1". Afterwards I set the size back to 100. The size is kept for the next run, so leaving it at 150 would probably change later runs and the saved preference. The fit test already loops over every size, so this step only needs to produce the two images.